Some DICOM files encode their data set differently from what their prefix or Transfer Syntax UID claims, for example implicit VR where the claim is explicit. Today the loader trusts the claim and reads nonsense from such files. It should read them correctly. Separately, tools and benchmarks that only need header fields should be able to get them without rendering pixels, for instance through `info --header-only`.

The loader does everything in LoadDICOMFile: CheckPreamble, then a loop that builds a TDICOMattribute from the stream with whatever ImplicitVR the TransferSyntaxState holds. That state comes from the prefix and from SetTransferSyntax on tag 0002,0010. When the data set disagrees with that claim, every element after group 0002 is misparsed. My fix is to peek, before each element, at the six bytes where an explicit VR would sit, and then restore the stream position. Once the first element outside group 0002 is reached, I test bytes 4–5 against the table of known VRs and flip ImplicitVR if they contradict it. A DataSetChecked flag in TransferSyntaxState makes this a one-time decision. The check runs on every iteration, but once DataSetChecked is set it returns at once without peeking. Edge cases: fewer than 6 bytes left means no decision. A file with no group 0002 gets checked at its very first element.

For the header-only path, I split the element walk out of LoadDICOMFile into a WalkFile helper and the TLoadInfo filling into a FillInfo helper. LoadDICOMHeader can then run the walk without rendering. The copied pixel-data attribute has its Stream cleared, since the file closes when the load ends. The info command gains a --header-only option. Tests should cover an explicit-claimed file with an implicit data set and the reverse, that group 0002 itself stays unaffected, and that the header-only and full loads report the same header.